Building the location board for a very large group is slow and memory-hungry. With thousands of members the page runs to megabytes, and a big share of the time goes into assembling that text. The board page should build quickly for large organisations. Its HTML output must stay exactly the same: the same rows, separators, footer and chrome, for both a group and the whole-organisation view.

Right now `WherePages::board` collects everything in one string list. That includes the header lines, one `boardRow` per member from `m_org.members(groupId)`, and the closing table, the memo legend, `</form>` and `<p>`. The whole list then goes through `PageChrome::lines` and is appended to `page`. For a board of thousands, that means every row is built as its own string, kept in the list, joined into one large temporary, and then copied into `page`, which grows as it goes. I plan to keep `PageChrome::lines` for the short header and footer only. The member rows will be appended straight into `page`, each followed by `\r\n`, after reserving roughly a per-row estimate times the member count plus some slack. I'm assuming `lines` joins with `\r\n` and ends with a trailing `\r\n`. I need to confirm that, because the output has to match byte for byte. I also have to keep the condition `group || groupId == 0` unchanged, so that an unknown group still produces just the empty table and footer.

There is a second cost as well. Each row converts several local times, and without TZ set the C library checks /etc/localtime again on every conversion. Setting TZ in the program's entry point, and only when it is empty, fixes that. The change of zone names the same zone, so no shown time changes. A test should compare the board HTML for a group, for id 0 and for an unknown id against the current output.